When pecuaristas, propriedades, vínculos, NF-es or GTAs are inserted through NicePlanet, the ERP writes that follow can fail after NicePlanet has already accepted the record. The ERP then may not store the NicePlanet identifier or the integration log row. A retry sends the same registration again and can create a duplicate on NicePlanet. NicePlanet's accepted answer must be kept until the ERP has recorded it, and recorded exactly once. This must hold across an identical retry and after a restart, and the retry must get the original answer without sending anything.

Today the insert path in `TRecursos::enviar` calls `endpoint.inserir` and then `gravarIdentificador`. If `inserir` throws `FalhaLogIntegracao`, it stores the identifier carried by the failure and rethrows. Nothing survives a failure of `gravarIdentificador` itself, or a crash between NicePlanet's answer and the ERP write. The caller only sees an error. The NicePlanet record exists with no link in the ERP, and the obvious reaction is to retry, which posts it again.

The exchange book already solves this for Protheus. An answer is journaled and synced before any ERP write. The replay or an identical retry then records it. The client side of NicePlanet is being taught to open an exchange for inserts whose identifier the ERP stores. The book's default recorder, though, only knows PROTHEUS itself and throws for any other service that has no recorder set. This file owns the knowledge of which ERP row and column take a NicePlanet identifier, so I put the recording function here. I register it under "SMGEO" through a per-service recorder registry. I don't teach the exchange layer about resources, which would couple it to every endpoint table.

The recorder, `gravarRegistro`, maps the exchange's resource name back to its endpoint, and an unknown name throws. It takes the ERP id from the key after the first space, or the whole key when there is no space. In one transaction, it writes only what is still missing, judged by the staged-row markers for the log row and the identifier. It then either marks the ledger row Recorded or deletes it, as the `LedgerEnd` says. Keeping the ledger change in the same transaction is what makes "once" hold: a partial failure rolls everything back and the next attempt sees the same markers. Registration goes through `std::call_once` and happens both in the constructor and in `RegisterDatabase`. The replay of an earlier run's answers probably can start before any `TRecursos` instance exists.

In `enviar` I ask the client to journal (`anotarTrocas`) before inserting. If an exchange is open afterwards, a `FalhaLogIntegracao` no longer ends the call. Its id and url become the record, and the log row is left to the recorder. I still try to store the identifier first, because that link matters most. On success I stage the identifier marker. A `DatabaseError` there is swallowed, since the recorder will retry it. Then `Book::record` does the final recording and reports plainly if it cannot. With no open exchange, because journaling is off, the call is not eligible, or no recorder is set, the old behaviour stays.

The client also has to provide the pieces this relies on: `trocaAberta`, `conexao`, the two marker constants, and `gravarRegistroAceito`, which writes the log row on request and returns the NicePlanet id. I still need to check that these exist and that the marker names in `stagedRows` match on both sides. I also need to check that the `update` query of each of the five endpoints takes the parameters I set.

Tests should cover these cases:
- An identifier write that fails after NicePlanet answers leaves a ledger entry, and a later replay writes the identifier and the log row exactly once.
- An identical retry returns the stored answer without an HTTP call.
- A `FalhaLogIntegracao` with an open exchange ends with the log row written by the recorder, not a thrown error.
- An exchange whose id marker is already staged doesn't run the update again.
- An unknown resource makes the recorder throw and leaves the ledger untouched.